Large HEIC and AVIF pictures that are read as stored still go through libheif's whole-picture decode. libheif converts the entire frame to RGB, so the memory estimate per pixel is high. Big photos can be refused, or can cost far more memory than the decoder alone needs, even when only part of the picture is wanted.

For pictures read as stored, memory use should be much closer to what the HEVC or AV1 decoder itself takes, and only the wanted region should be converted to RGB. The pixels must still match libheif's output across subsampling, range, matrix, bit depth, monochrome and alpha.

Today `readWhole` always hands the decode to libheif. `decodeInto` asks for the whole picture, checks that the planes cover the header's size, and writes RGBA into the output. The memory check, `MemoryRule::wholeDecode`, is fed `decodeCost`. That allows 12 or 28 bytes a pixel plus 2 or 4 for alpha, because libheif holds its decoded frame and also a full RGB conversion of it. The conversion is the expensive part, and for pictures read as stored we only need `from`, a region of it.

My plan is to run the HEVC or AV1 decoder directly on the coded data the file's boxes point to, through a frame wrapper. Then I convert only `from` from YCbCr to RGB into `into`. The output has to agree with libheif 1.15, since the reference tests compare against it. That means matching each of its choices. Each pixel takes chroma from the sample that covers it, with no filtering. The colour is read from the file's nclx box when there is one, and otherwise from what the stream says. A monochrome picture's luma is left as it is, range included. Alpha uses its luma exactly as coded.

I am not turning or cropping in this path. Anything that is not `asStored` stays with libheif, because it rotates a whole copy. The same goes for a crop on half pixels. The comment also says premultiplied alpha, codings other than HEVC or AV1, and decoders that cannot be loaded stay with libheif. The premultiplied and coding cases are probably decided inside `primary.coded` and `HeifFrame::decodes`, which still needs a look.

Because of this, `asStored` has to be computed before the memory check, so the check can choose between the new `frameCost` and the old `decodeCost`. `frameCost` counts three or six bytes a sample-pixel, plus alpha, doubled for HEVC. The doubling is there because libde265 filters a picture with SAO into a second frame. It adds a byte for bookkeeping, and twice the coded bytes.

Reading the coded data needs its own cap. I use `MemoryRule::OneBuffer` or 4/8 bytes a pixel, whichever is larger, since only lossless data approaches the frame's size. A read that stops short returns `reasons::incomplete()` rather than falling back to libheif.

There are edge cases to cover. The decoded frame is padded to whole coding blocks, so the decoder's pixel limit allows 128 extra in each direction. After decoding I check that luma, and each chroma plane at its subsampled size, covers `stored`. The same check applies to the alpha frame. A short plane is reported as damaged with the existing message. In the conversion, samples come out at the frame's bit depth and are scaled to 8 or 16 bits.

To keep both paths consistent, I am pulling the bit-scaling formula out of `Plane::scaled` into a shared free `scaled`. The scanline writing loop becomes a `fill` template that takes a per-pixel lambda, so `decodeInto` and the new path write RGBA identically.

The tests should compare against libheif across the cases where the conversion could differ:
- AVIF 4:2:0 full range, and 4:2:0 limited at 12 bits
- 4:2:2 limited with a BT.709 matrix
- the same file with its colour box renamed, so only the stream carries the colour
- a derived matrix, cicp 12
- lossless
- HEIC 4:4:4 written by heif-enc with no colour box
- the existing alpha and monochrome files

A large, flat, cheaply coded AVIF should also confirm that the lower cost lets a 3000×2000 picture through the memory rule.